The string grid has no complete, working keyboard and mouse handling. Key presses (arrows, Home/End, Tab, insert/delete row, select all), clicks, double-clicks, right clicks and mouse-leave need to reach the grid's own behaviour consistently. That behaviour includes header-click sorting, fitting a column on double-click, filter drop-downs, per-cell hints and hover highlighting of fixed cells. Pressing Down in the last normal row should add a row the same way whether or not an inplace editor was open. Without this, users cannot navigate or interact with the grid as expected.

Today the only arrow-down append logic lives in a static helper, appendRowBelow, inside the file that closes inplace editors. DoneInplaceEdit calls it when AppendOnArrowDown is set, the key is VK_DOWN and the current row is the last normal row. The helper asks OnCanAddRow and stops if that refuses. Otherwise it inserts a row before the fixed footers and any visible floating footer, recalculates the floating footer, and fires OnAutoAddRow. The grid's own key handler needs exactly the same behaviour, so a file-local helper is the wrong home for it. I'm promoting it to a protected member, AppendRowOnArrowDown, so the editor path and the future KeyDown path share one implementation.

The input handling is large, so I'm putting it in its own area (grid/stringgrid/input/) and declaring it here as one block. InputMessage dispatches key, mouse and CMMouseLeave messages and returns false for anything else, which lets the main message handler fall through cleanly. The KeyDown and Mouse* overrides sit on small named helpers: Home/End, skipping fixed cells, tab stepping and wrapping past the last row, header-click sort, filter button release and dropdown, and fitting a column on double-click. That keeps each behaviour reviewable. IsHoverFixedCell and PrepareCellHint are public because hint and painting code probably need them from outside the class. PrepareCellHint returns false when no cell lies under the point.

The state these handlers use moves into the private class. This includes FForceSel, which leaves its old spot, plus click positions, pushed cell button, hover cell, last hint position and SortTime.

Tests should pin down the following. Down in the last row appends a row before footers, both in the editor and outside it. A refusal from OnCanAddRow blocks the append. Tab wraps across rows. Messages other than key and mouse ones are not consumed.